The log writer now keeps the log file open between calls, and more than one process can write to the same log. Today nothing makes sure that a rotation done by one process is seen by the others. A writer that still holds the old file could keep appending to the backup, two writers could both rotate, or a line could be cut in two or lost at the switch. Every line written by any process has to end up exactly once, whole, in either the log or the backup, even when the rotation falls in the middle of a burst of writes.

The existing tests cover rotation from a single writer: at `kLogRotateBytes` the log is renamed to the backup, replacing any older one, and later lines go to a fresh log. Once the writer keeps its stream open, a second process holding the same file gets no signal when the other one renames it. From then on it appends to what is now the backup, or it checks the size and rotates a second time, which replaces the backup and drops the lines in it. My plan is to serialise rotation across processes with an exclusive lock on the log. A writer that holds the lock compares the identity of its open file with whatever the path names now, and reopens if they differ. The platform layer probably needs a lock, identity and append primitives for this, and Windows tests for those go alongside. I am not going back to an open, append and close for every line. That gives the right result but costs a lot, and the benchmark keeps it only as a floor to measure against.

The test calls `WriteLog` once in the parent, so the log is open before forking. It then grows the file with `resize_file` to 64 KiB under the threshold and forks two children. Each child writes 3000 lines tagged with its process number, its index and 60 bytes of padding. That is well past the 64 KiB gap, so a rotation has to happen. It is also far below another full threshold, so a second legitimate rotation cannot wipe the backup and hide a loss.

After both children exit cleanly, the test requires the backup to exist. It reads the backup and then the log, and parses every tagged line. The checks are: the padding is intact, so no line was split; no (process, index) pair appears twice; and exactly 2 × 3000 pairs were seen, so none is missing.